The worker pool hands out a phase's jobs from one shared counter. Every participant contends on that single counter, and jobs land on threads with no regard to which thread already has a channel's data in cache. The renderer wants each participant to start on its own contiguous share of the job list, with the calling thread getting a smallest share. It also wants the pool to run one extra serial step on the calling thread during a phase. Each job must still run exactly once.

Today run_phase copies the job list, sets job_count_, resets job_index_, and every participant pulls indices off job_index_ with one fetch_add until it passes the count. That is simple and plainly runs each job once. Its cost is that every pull hits the same line, and a job's placement on a thread is arbitrary. I am replacing the shared cursor with per-participant blocks. Block p covers jobs from p·count/m up to (p+1)·count/m, so participant 0 (the caller) gets a smallest block. Each participant drains its own block and then walks the others in turn, taking indices with a fetch_add on that block's cursor. Worker threads now need to know their participant number, so worker_body takes it. run_phase also gains an optional lead callback that the calling thread runs once per phase, so the renderer can fold LFE decoding in.

The risky part is the arithmetic and the stealing. With fewer jobs than participants, some blocks are empty. A participant that finishes early must pick up leftovers elsewhere without running any job twice. The lead step must run exactly once when given and never when null. The test should cover pool sizes 1, 2, 3, 4, 8 and 15 against every job count from 1 to 15. It should use a job list that is not in index order, so the test checks that the list entry is passed rather than the position. It should count runs per job, expecting one for the first count entries and zero for the rest. It should also repeat phases on the same pool to catch stale cursors, passing the lead callback only on one round and counting it.